Builds with gcc 12 trip over the four-byte ID writer in the byte-buffer helpers. The compiler misreads the range insert from a `const char*` into the byte vector. These helpers write chunk and frame headers for output files, so the build needs to be clean there. Output bytes must stay the same.

PutId currently appends a four-character identifier by calling b.insert(b.end(), id, id + 4) on the Bytes vector. The vector holds std::uint8_t and the source range is const char*. gcc 12 misreads this insert. My guess is that it is a false diagnostic about the source range when inlined, but I haven't pinned down which exact warning or error it raises. Put16 and Put32 next to it already build their bytes with a short push_back loop and a static_cast to std::uint8_t, and they don't have this trouble.

So I'll write PutId the same way: four push_back calls, each casting id[i] to std::uint8_t. I'll add a brief comment so nobody "simplifies" it back into an insert. The bytes written don't change, since a char-to-uint8_t conversion keeps the same bit pattern. A byte-level test should confirm that an identifier such as "RIFF" comes out as exactly those four bytes. An existing round-trip on a written file probably covers this already.